The benchmark can already show SQLite's plan for each statement it switches with --plans, but that is only a view. To try other plans by hand (different indexes, rewritten joins, pragmas), I have to rebuild each statement myself: the translated SQL, every parameter value the report would bind, and a copy of the generated database, which the benchmark deletes after each run. I want an option, --dump DIR, that leaves all of this in a folder as scripts the sqlite3 shell can run directly, so tuning experiments start from exactly what the benchmark measured.

Today, for each requested advance count, main builds a database at options.output, times the queries, calls printPlans for the first count when --plans is given, and then removes the file. printPlans shows how SQLite plans each switched statement, but nothing it prints can be replayed. To replay a statement I need three things: the SQL as SQLite actually receives it (what translated(*query) returns), the values bound to its placeholders, and the data. The data is the hardest part, because the file is removed at the end of every iteration.

I will follow printPlans. A new dumpStatements installs the embedded database, opens the file, and prepares the queries the way a report run does: prepareAnalytic and prepareSynthetic with benchFilter, then the three BeforeOpen handlers, so the parameters hold the values the report really uses. For each of Q_Relatorio, Q_SubRelatorio and Q_RelatorioSintetico it writes DIR/<query name>.sql. The file holds one ".parameter set ?N value" line per occurrence from db::parseParameters, numbered in statement order, followed by the translated statement. Numbering by occurrence rather than by name matters, because a name that appears twice gets two positional placeholders once translated. I do this instead of asking SQLite for expanded SQL because the shell script keeps the values apart from the statement, so the statement can be edited while the bindings stay put. I also copy the database into the folder as advances.db before it is removed, and do the whole dump only for the first count, as --plans does.

Literals need care. The shell's .parameter command reads its value as SQL, so text goes in as '...' with every single quote doubled, and the whole value is wrapped in double quotes so the shell takes it as one argument. Dates are written through format::DateTimeToIso as text, matching the storage form. Everything else goes through std::to_string(AsFloat()). That makes integers into reals with a fractional part, which probably compares the same in SQLite but should be checked if a plan looks different from the benchmark's. The scripts do not load the suite functions themselves. The statements call them, so the user has to load the functions into the shell first; the header comment names keldo_functions.so, and whether that library is built needs a look.

The argument loop gains "--dump" followed by a folder, next to "--plans". The folder is created with create_directories. A failed fopen or fclose throws std::runtime_error naming the file, so a bad folder does not go unnoticed. Each file written is reported with "wrote". The file's header comment describes the new option alongside --plans.

The benchmark never fails on time, so what needs pinning down is mostly by hand. Each dumped script should run in the sqlite3 shell against advances.db once the functions are loaded. Its rows should match what the query returns for the same filter. A value with a quote in it should come through intact.